The browser tests script keystrokes with bare scan-code numbers. Backspace is 14, Escape is 1, the letter keys are 18, 37 and 37 again, and a trailing comment is the only hint at which key is meant. Other tests do the same with their own local constants or with 73, 81 and 83. The ListingTest and ListBrowserTest cases should name the keys they press, using the same names the platform layer uses. Then a reader can see at a glance what each scripted event does, and a wrong number cannot slip in unnoticed.

In this test file the scripted events call key(time, scan) with raw integers. In AClickOnARowChoosesThatFile, key(30, 14) stands for Backspace (going up to ".."), and key(10, 1) stands for Escape. ClicksOnTheEmptyRowOfNoFilesChooseNothing ends with key(30, 1). LongListsScrollByLetterPageAndThumb presses 18 with 'e' and 37 with both 'k' and 'z'. Only the comments say which keys these are. The 37 paired with 'z' is the kind of mismatch that stays hidden this way, although the letter-jump logic probably reads the character and not the scan code.

The platform header currently has only a single kScanEscape constant. The editor test keeps its own private list of scan constants, and the chooser tests use bare numbers too. The plan is to turn the platform constant into a ScanCode enum that covers every key the program names. The input code's modifier_mask will use these names in place of 42, 54, 29 and 56. A static_assert will check each name against the SDL-to-set-1 table, so the names cannot drift from what the keys really produce. Because the enum is unscoped with an int base, its values still convert implicitly to the int that key() takes. That means the test helpers do not need to change.

In this file I add `using enum platform::ScanCode;` inside the test namespace, so the tests can write kScanBackspace, kScanEscape, kScanE, kScanK and kScanZ without a qualifier. I considered copying the editor test's approach of local constexpr ints. I decided against it because that would keep separate copies of the numbers that the static_assert never checks. The values stay the same: Escape is 1, Backspace 14, E 18 and K 37. The one real value change is that the 'z' case now sends kScanZ (44) instead of 37. Its expected top row is still "a0.pcx", which confirms the letter jump depends on the character. `using enum` needs C++20, and the editor test will rely on it as well, so this probably fits the build already.

The tests do not gain new assertions. What they must pin down is that every case still produces the same result with the named keys. Correctness of the names themselves is guaranteed at compile time by the static_assert in the input code. The comments next to Backspace and Escape can be shortened now that the names say what the key is.